Writing sample blocks into the SQLite store is still slow. Each row of a block is bound and run as its own insert, so the fixed cost of running a statement is paid once per sample. For large imports this per-row overhead is what limits throughput. Make SQLite inserts noticeably faster for large blocks. The stored results must not change: the same columns and values, duplicate rows still silently ignored, and the same error reporting when an insert fails. Blocks of any size, including empty or very small ones, must still work.

Today `samples()` prepares one `INSERT OR IGNORE` statement, `insert_`, on the driver's own sqlite3 handle the first time it runs. For every sample it formats the civil time and the value text into one 32-byte buffer, with the time at the start and the value at offset 20. It parses the value back into a double and binds six parameters. Then it steps and resets, once per row. Going through the C interface already avoids Qt SQL's binding cost. What is left is the cost of one `sqlite3_step`/`sqlite3_reset` cycle per row, and that is the part I want to spread out.

I plan to prepare a second statement whose VALUES clause repeats the six-placeholder tuple `RowsPerStatement` times. I set that to 64, which gives 384 parameters and is probably well within SQLite's host-parameter limit, though it is worth checking against the build in use. Full chunks of 64 go through `many_`. Any tail shorter than that goes through a plain single-row statement, `single_`, one row per step. I could instead prepare an exactly sized statement for each tail. That would mean preparing a statement per block, or keeping a cache of up to 63 statements, and the tail never exceeds 63 rows, so stepping those one at a time costs little. Parameters are numbered positionally, with row r using indices r*6+1 through r*6+6, so I switch to anonymous `?` placeholders in both statements.

The text binds use SQLITE_STATIC, so every time string has to stay alive until the step. With 64 rows bound before one step, a single reused buffer no longer works. I keep a member `std::vector<char> times_` with a 20-byte slot per row and bind 19 bytes from each slot. The value text is only parsed into a double and bound as a double, so it can go into a local buffer. I give it 32 bytes and pass its true size to `valueText`, where the old code passed 12. The unit and sensor strings come from the block and live for the whole call, as they already did.

Edge cases. An empty block runs no loop and returns true. Blocks of 1, 63, 64 and 65 rows use all of: only `single_`, one `many_` step, and one `many_` step plus a single-row step. `sqlite3_reset` does not clear bindings, but every parameter is rebound before each step, so nothing stale leaks from an earlier chunk. If a step fails, the rows from earlier steps stay inserted. That is the same as the per-row loop, just with coarser granularity. `INSERT OR IGNORE` still skips duplicates inside a multi-row statement, including duplicates within the same chunk.

Both statements are prepared together and checked with one combined condition. The lazy-init guard moves from `insert_` to `single_`. If only the first prepare succeeds, `single_` stays null, so the next call tries both again and the old `many_` is overwritten without being finalized. I need to decide whether to finalize `many_` on that error path. The destructor now finalizes both statements without checking them, relying on `sqlite3_finalize` of a null pointer doing nothing, and still does so before the database connection is dropped and removed.

A test should write blocks of 0, 1, 63, 64, 65 and 130 samples and read them back. It should check that every time, value, unit, sensor, factory number and block number matches what the old path would store, and that row counts are exact, with no row missing at chunk boundaries. It should also write a block twice and confirm the second write changes nothing, and confirm that a block containing internal duplicates is stored once per key.